A run that saves into a folder it cannot write to, such as a read-only folder or mount or another user's folder, finds out only at the end, after the agent's work is done, and that work is lost. The run should check the folder first and refuse at once, with the system's reason.

Today the header offers write_file_atomic, which writes a temporary file beside the target and then renames it over the target. Nothing lets a caller find out ahead of time whether that first step would succeed. The caller code creates the output folder and checks the link rule, but an unwritable folder only fails at the final save. I am adding try_save_in(folder) to this header. It creates the same kind of temporary file a save would create, named after a fixed probe target, and then removes it. That reproduces the real failure modes, permissions and read-only mounts included, better than checking mode bits or calling access(), which can disagree with what the file system actually allows. Failures throw filesystem_error carrying the system's code, the same as write_file_atomic, so callers keep one way of reporting.

I need both a POSIX version and a Windows version. On Windows the probe file must also be removed if a signal arrives. On the caller side, prepare_output_dir and the new refuse_unwritable, which agent_pass calls on the answer's parent folder, turn the exception into a logged failure result. Tests should cover a read-only folder, which must give the failure with its reason, and a writable folder, which must be left with no temporary file in it.